When a local file is added to an archive that streams local files, the archive keeps the path exactly as the caller passed it. If that path is relative and the working directory changes before the archive is written, the wrong file is read or none is found. The stored path should keep pointing at the original file.

In `add_local_file`, once the size check passes and `_streams_local_files()` is true, I build an `EntryEdit` that records the name, the stat size and the caller's `path` unchanged. The file's bytes are only read later, when the archive is written. A relative path is therefore resolved against whatever the current directory is at that moment, not the one in effect when the file was added. If something changes directory in between, the write reads the wrong file or fails.

I'll resolve the path once, at insertion, using `QFileInfo(path).absoluteFilePath()`. I prefer this to `canonicalFilePath` because it does not follow symlinks and does not return an empty string when the path is missing. The earlier `stat` already used `path` as given, so both happen under the same working directory. A test should add a file by a relative path, change directory, write the archive, and then read back the same content.